The menu table cannot tell a plain command from a toggle or choice that happens to be unchecked at startup. Only entries that start checked, such as Calltips Enabled, Auto Indentation, 8-space tab width and 100% zoom, are marked at all. Monospaced Font, Read Only, Wrap Lines, the other tab widths and the other zoom levels look exactly like ordinary commands. Each entry should say whether it carries a check mark, separately from its starting state, so the menu can treat every toggle and choice the same way. The commands header has also moved to the views area, and the include should follow it.

Right now every entry in kMenu is built from four values: kind, id, text and a checked flag. The helpers popup, end, sep and item fill these in, and item takes an optional checked argument that defaults to false. So the only sign that an entry is a toggle is that it starts checked. CmdMonospacedFont, CmdReadOnly, CmdWrapLines, CmdTabWidth1/2/4 and the zoom ids 40380 through 40475 (except 40400) cannot be told apart from CmdCascade or CmdOpenCopy. Any code that builds the real menu, or updates check state later, would have to guess or keep its own list of ids.

The cause is that one boolean carries two meanings: "is checkable" and "starts checked". I want to split them. MenuEntry gets a fifth field for checkability. item keeps its plain role and no longer accepts a checked argument, so a plain item can never be marked checked by accident. A separate helper builds checkable entries and takes the starting state, defaulting to unchecked. I could keep one helper with two bool parameters, but calls like item(id, text, false, true) read badly and are easy to mix up. A different helper name makes each table row say what it is. popup, end and sep set both flags to false.

Every entry that was passed true as checked becomes checkable and stays checked: Calltips Enabled, Auto Indentation, 8 Spaces and 100%. The View toggles, the other tab widths and the other zoom levels become checkable but start unchecked. Because item loses its third parameter, any remaining call that still passes a bool will fail to compile, which is what I want. It forces each one to be sorted into the right helper. The zoom entries use raw numbers instead of Cmd constants. I leave them as they are, but their ids still need to line up with whatever handles zoom.

Outside this table, the MenuEntry definition in the menu table header needs the new field, placed after checked so the brace initialisers match. Whatever turns the table into native menus should probably read the new field, maybe to reserve check space or to enable toggling. I still need to check how that code uses checked today. The commands header now lives under views, so the include moves to views/commands.h, and other files that include the old path probably need the same fix.

A test should walk kMenu and check a few things. No entry is checked unless it is checkable. Exactly one entry in each radio-like group is checked: 8 Spaces among the tab widths and 100% among the zooms. The View toggles are checkable. Popups, separators and plain items are not checkable.